Saving a model that has no elements over a node and element file that still holds elements silently replaces it, and the mesh is lost. Before such a save, the user should be asked, and told how many elements and nodes the existing file holds.

The unsaved-changes code compares digests of what a save would write against what is on disk. It can say that the model changes, but it cannot say that a save throws away a whole element set. An empty element table is easy to reach, for example after a failed load or a reset. Writing it over a .tek file that has elements destroys work without a word. I want a helper that returns a ready-made sentence for the confirmation question, or an empty string when there is nothing to warn about. That way the caller only has to check for empty. This is better than adding another value to Unsaved, because the message needs the counts read from the file.

An element counts as present when m.elements(e, 0) is positive for some e up to the smaller of slotcount() and elements.ubound0(), so a mismatched table size cannot overrun. The file comes from pio::modelFile(base, ".tek") and is read with tekcountsof. A missing or unreadable file, or one with zero elements, gives no warning. The counts use singular and plural forms. The header needs a declaration, and the save command still has to be wired to ask. Tests should cover: the model has elements; the file is absent; the file has zero elements; and the exact wording for one element and for several.